raylume_psf can write its encircled-energy curve as CSV and draw an SVG picture, but there is no machine-readable form of the whole report for scripts that want every measure. I want a `--json FILE` option that writes every measure as JSON. Output safety also needs work. Today only --svg and --curve are checked against the path file being read. Two outputs may name the same file. A path reached through a linked folder slips past the check. A write that fails partway leaves a truncated file behind that looks complete. Clashing outputs should be refused up front as usage mistakes.

Right now run_psf loops over two pairs, --svg and --curve, and asks names_same_file whether each one names the path file. If so, it prints "names the path file being read" and returns ExitCode::failure. names_same_file accepts identical strings, or two paths that std::filesystem::equivalent says are one existing file. write_text_file opens with "w", writes, closes, and reports whether both the write and the close went through. On failure the half-written file stays on disk.

Adding a third output makes the pairwise loop awkward, because every output must also be checked against every earlier one. I'll pull this into a clashing_output function over a small table of option names and pointers to the optional file fields. For each output that is set, it checks the path file first and then each earlier output. It returns one line naming the offending option and the file, or nothing. A clash is really a mistake in the command line, not a failure while running. So run_psf will print that line followed by kPsfUsagePointer and return ExitCode::usage_error, matching how the command-line reader now reports its own errors.

equivalent only works when both files exist, and an output usually doesn't exist yet. Spelling one folder two ways, say once directly and once through a symbolic link to it, would defeat the check. When equivalent fails, I'll compare the weakly_canonical forms of both paths. That resolves the existing part of each path through its links and normalises the rest lexically. If either call reports an error, I treat the paths as different rather than refusing the run. That check is a guard against accidents and should not block a run because a path can't be resolved.

For failed writes, the replacement write_output removes the file when the write or the close failed, but only if it is a regular file. Someone may pass /dev/stdout or a named pipe as an output, and deleting a device node or a pipe would be far worse than a short write. If fopen itself fails, nothing was created and nothing is removed. I'll use the error_code overloads so that a failed check or removal never throws on the way out. The writes stay in order: curve, then SVG, then JSON. Each failure still names its file through write_cannot_write. The printed report comes only after every file is written, so a failure never comes after a report that looks like success.

Elsewhere, PsfOptions gains json_file and the usage text mentions --json. The option rules should refuse an empty file name, since the clash and removal logic shouldn't have to reason about "". psf_json, taking the raw path file name, the tally and the measures, must exist in its own header. It probably needs to escape the name properly, which is worth a look there.

Tests should check these cases. --json and --svg naming the same file gives a usage error naming both options. An output naming the path file is a usage error, not a failure. An output reached through a linked folder to the same place as another output is caught. A write that fails partway leaves no regular file behind. The JSON file holds the same measures as the printed report.